When a desktop IDE opens a second project, it creates a new session on the same long-lived context. The idle handler from the old session still points at that dead session. A reconnect in the same session adds a second copy of the handler. The idle callback has to stay safe across sessions and run exactly once per idle.

Today ConnectAddIn calls context_.loop.OnIdle on every call. It passes a lambda that captures a raw `this` and calls on_idle_ when set. The context outlives the Session, because the desktop IDE makes a fresh session for each project it opens. After the first session is destroyed, that lambda still sits in the loop and dereferences a dangling pointer. Connecting the add-in again in one session also stacks one more handler each time, so on_idle_ would run more than once per idle. I don't see a way to remove a handler from the loop in this code, so I will guard the handler instead of unregistering it.

I'll add a member flag, idle_hooked_, so one session registers only once. I'll also add an alive_ shared_ptr owned by the session. The lambda captures a weak_ptr to it and returns early once that has expired. This still leaves one inert handler behind for every session that has closed, which is acceptable. Tests should check two things. Reconnecting in one session triggers on_idle_ exactly once per idle. Idling the context after a session is destroyed is harmless, and the next session's handler still fires.